When the platform refuses a session's refresh token, only `auth status` notices. Other commands still send the refused token on their next run and fail with a generic renewal error. Every command should recognise a refused session from the stored credentials and report plainly that the user must run `auth login`, without contacting the platform again.

Today the header says a refused refresh token is recorded as `refresh_refused`, and only `auth status` reads it. In `EnsureValidToken` a refused renewal is deliberately tried again, on the theory that the refusal may have passed. In practice each command resends a dead token and reports "token 续期失败". I want a distinct error that callers can recognise. So next to `ErrCredentialsNotFound`/`IsCredentialsNotFound` I'm declaring an error constructor and a predicate that finds it anywhere along a chain of causes. Its text is "登录已失效：平台拒绝了续期 (refresh token)". The comment on `refresh_refused` also needs updating: every command now honours it, and a sign-in, or a renewal another command made meanwhile, clears it.

The token source should return this error instead of retrying. It checks the flag before taking the lock and again after reloading under it, because another command may have been refused while we waited. `NotSignedIn` should give it the [AUTH_LOGIN_REQUIRED] code, and `RequireSignedIn` should treat such a session as not usable. Tests should pin down three things. A stored entry with `refresh_refused` sends nothing and yields an error the predicate recognises. A flag set by another command while we wait on the lock is honoured. A fresh entry written meanwhile without the flag is used.